Rebuilding the mesh on every slider move is slower than it needs to be. Each build empties the triangle list and then appends triangles one at a time, with a push and a counter bump per triangle, even though the list's memory is kept at the same size. Triangulation should write straight into the kept memory so interactive rebuilds stay fast, and the output must stay the same.

Today TriangulateGrid clears m.Triangles, reserves 2·GridM·GridN slots, and AddQuadTriangles push_backs each non-degenerate triangle and increments TriangleLast. BuildModel also clears the list. Each push_back checks capacity and bumps the size, in the hottest loop of a rebuild. My plan is to resize the list to the upper bound once. A slider move rebuilds at the same size, so this costs nothing, and nothing needs clearing first. AddQuadTriangles then takes a T3p* cursor and returns the advanced one, with no ModelState at all. Skipping a triangle when two corners coincide still only skips writing it.

Because the vector is now oversized, its size() no longer tells how much is written. So ListSummary::Take needs the pointer and an explicit count in place of the array. After the loop I still have to shrink the list to out − first and set TriangleLast from that, probably count − 1, which needs a look. With no points the list must still be cleared. The clear in BuildModel can go, but a failing build must still free the list. A test should check that the triangle count, the degenerate skips and the summary bounds match the old behaviour, on a rebuild at the same size as well as at a smaller one.